The configuration window cannot be started on a file. If a user double-clicks a .set configuration file in a file manager, or names one on the command line, the program rejects it with "unexpected argument" and exits. The user then has to open the window empty and find the file again through Import Config. The program should accept one configuration file on the command line and load it at start, just as Import Config loads it, with the same messages. The usage text should say so. More than one file should still be refused with a clear reason.

Separately, the new "Arrow keys move the window" option should be remembered between runs, like the other kept options. Unlike them, it should default to on.

Today ReadOptions builds a QCommandLineParser with --simulator, --port and --dark. It rejects the run when parsing fails or when there is any positional argument at all. In that case it prints "unexpected argument" and the usage text and returns false, and main exits with 2. So a file manager that hands the program a path, which is what a double-click on a .set file does, ends the program before any window appears. Opening files from the desktop needs exactly one positional argument to be accepted.

I'll let ReadOptions hand the file back to main through a second out parameter rather than adding it to kavro::StartOptions. StartOptions belongs to the start logic (port, simulator), and loading a file is a window action that has to come after the window exists. The check becomes "more than one positional argument". The reason printed is "one file at most" when the parser itself reported no error; otherwise the parser's own error text is still printed. I make the path absolute with QFileInfo right away. The status line names the loaded file, and a relative path would read badly there. The working directory a file manager uses may also not be one the user recognises.

The load itself should go through the same path as Import Config, so that the messages, validation and error boxes are identical. The form already has that import logic, so I call form.importFile with the path and then refresh the window. I do this after window.show() and before QApplication::exec(), so any message box appears over a visible window rather than over nothing. If form.start() chose Quit, we have returned earlier and no import is tried, which is right. An empty string means no file was named, and nothing happens. A missing or unreadable file is left to the import's own error handling. I should check that importFile reports rather than throws in that case.

The usage line gains an optional FILE, and the help sentence explains that FILE is a .set configuration file loaded at start, as Import Config loads it. The file-header comment listing invocations gets a FILE line too. Registering a desktop entry or file association for .set files is another question and probably lives elsewhere; it still needs a look.

In the same place, the kept settings loop handled two check boxes, with false as the default for both. The window now has an "Arrow keys move the window" option, exposed as form.screen().arrowKeysMoveWindow, and it should persist the same way. It should default to on, though, so the pair no longer fits. I'll use a small struct of box, key and unset default. The click handler still writes the value back under the same key. The comment naming what is kept, and where it lives on Linux and Windows, should list the third option.

Tests should pin down a few things: a single file argument is loaded at start exactly as Import does it, status line included; two files are refused with exit code 2 and "one file at most"; and a relative path ends up absolute in what the status line names. The arrowKeysMoveWindow key should read as on when unset and keep a cleared value across runs. The designed-text suite should also check the import dialog's filters and the options menu item text. The window checks confirm layout at 1024 x 600.